The report dialog's quote label is elided to the lines that fit, so a screen reader user may hear only a truncated message. The dialog's controls are also not checked for being named and usable. A screen reader should read the whole quoted message, sender included, and every control in the dialog should be named and usable.

The ReportDialog test already checks that the quote shows the markup literally ("<b>ann</b>: line 1 <i>not italic</i>"), has 6 lines, and ends in an ellipsis once the text is cut. That covers what sighted users see. Someone using assistive technology reads the accessible name, not the painted lines, so the name should hold the full message: the sender's name, ": ", then every paragraph joined by newlines, kept literal like the visible text. The same probe header the inbox, invite and activity tests now include gives me accessibleName and unusableControls. I'll assert on those rather than on widget properties, so the test checks what a screen reader actually gets.

If the quote label does not already set its accessible name to the untruncated text, the dialog needs that. I expect the elision path to be where that gets lost, but I still need to look. The test should also show that unusableControls reports nothing for the whole dialog, which covers the reason field and the buttons.